Taking a ZORISpecObject handle on a feature, which child lookups, input lookups and ZORSpecObjectOf all do, always goes through the generic query on the common base, and ZORFeature::From searches the feature's many bases. This is hot code, so both should be cheap, while types that don't offer the interface still get no spec-object handle.

Today ZORSpecObjectOf, GetChildAtPosition and InputSpec all build the handle from static_cast<ZORBaseUnknown*>(feature). The handle then runs the base query, which filters by the feature's kind every time. ZORFeature::From finds the feature with a dynamic_cast from GetImpl(), and the comment says that means searching forty bases. Whether a type offers ZORISpecObject never changes, so I'll work it out once in the ZORFeatureType constructor and keep it as OffersSpecObject. ZORFeature gets an AsSpecObject that static_casts straight to the interface when the type offers it, and otherwise falls back to the old base-query construction so refusal works as before. The three call sites route through it, and null features map to nullptr explicitly in InputSpec and ZORSpecObjectOf.

For From, ZORFeature has no subclass. So I can compare typeid(*impl) with typeid(ZORFeature) and reach the object with dynamic_cast<void*>, instead of a cross-cast. I need to check that GetImpl never returns null, since typeid on a null dereference throws. Tests should cover these cases:
- a feature whose type offers the interface yields a usable handle;
- a feature whose type doesn't gets the same result the base query gave before;
- null gives nullptr;
- From rejects non-features;
- children and inputs come back correctly.